When a CIF file lists anisotropic thermal parameters under a label that matches no atom site, importing it quietly costs every atom its ellipsoid. The "Include anisotropic Uij" thermal window refuses the whole imported text because of that one stray row. Even a clean file gives no word after import that its atoms stay spheres until that button is used. The import should drop rows that name no atom and say which labels it dropped. It should also tell the user how many atoms have anisotropic parameters waiting, so they know to press the button.

Today the CIF import keeps the anisotropic rows of the file as text for the thermal window. It says nothing about them. When the user presses "Include anisotropic Uij", the window matches each line to an atom by name, without regard to case. One line that names no atom makes the window refuse its whole text, so the atoms that do match lose their ellipsoids too. A file with a single stray label such as 'O9' among otherwise good rows therefore draws every atom as a sphere. And when nothing is wrong, the user still is not told that the ellipsoids wait on that button.

I want the import to filter the rows before the thermal window ever sees them. One tempting fix is to make the window skip unknown lines. But that window also reads text the user types, and refusing a line that names nothing is reasonable there. The problem belongs to the import, which can say exactly what it dropped and why. The filter must agree with the window on what "names an atom" means, or rows it keeps could still be refused. So rather than write a second matcher, I am moving atomNamed out of the thermal text module's anonymous namespace and declaring it in its header. The import can then call the same function the window uses.

The notice has two sentences, either of which may be absent. The first names the left-out labels, each only once. It joins them as a sentence would, using "and" before the last. Past ten labels it only counts the rest as "and N more labels", so the message stays readable. It says "that label" for one and "those labels" for several. The second sentence counts the atoms the kept rows set, each atom once even if two rows name it, with a singular form for one atom. When only stray rows remain, the second sentence is dropped. Labels are taken up to the first blank, and rows past maxAtoms are not considered, as before.

In this GUI test file, the tests that import a file now meet a message after the import. ScriptedDialogs needs to expect each one. For two-structures.cif that is the exact text about 3 atoms. For gypsum, weddellite and the combined file it is a fragment naming 7 atoms. I use the exact text where the file is small and the wording is the point, and a contained phrase elsewhere so those tests don't depend on the wording.

The new test builds a stray.cif with C1 and N1 as atom sites and three aniso rows: C1, O9 and N1. The import must show the exact combined message: 'O9' left out, and parameters held for 2 atoms. Then, under a ScriptedDialogs expecting nothing, pressing PushButton3 must open the thermal window, and PushButton2 must close it with no refusal. Each of the two atoms should end up with type code 8 in tp(7, i). The principal amplitudes from the diagonal Uij of 0.01, 0.02 and 0.04 should be 0.1 at the low end and 0.2 at the top after sorting, because the order of the eigenvalues is not something I want to pin.

The core tests elsewhere cover the finer cases: lowercase n1 matching N1, a repeated stray label listed once, twelve strays cut to ten plus a count, and the singular wording. This GUI test only needs to prove the end-to-end point. With one bad row in the file, every good atom still gets its ellipsoid.